The help window always opens at the top of the help file, so a user who wants help on what is on screen has to scroll through the whole document to find it. When help is asked for from one of the modal windows, such as the club names or the graph, it ends up behind that window and cannot be used. Runs of full-width spaces in the help text also collapse, which spoils the layout. Help should open at the section for the current context and be usable from modal windows. Escape should close it, and the window should be a bit larger.

Today HelpWindow::open takes only a file path. It reads the file, decodes it through decode_help_bytes, sets the search paths and the HTML, then shows, raises and activates the window. If the file cannot be opened, it shows an error message. There is no way to say where in the document to land, and the window never changes its modality. The shell side is about to gain a "help here" command that works out a key for the current screen and turns it into an anchor. So open needs an anchor parameter: scroll to that anchor when it is given, or to the top when it is empty. The top matters because a window that is reused keeps its old scroll position.

I split the file reading out into load and keep open as the piece that orders the steps. The scroll has to happen after show(), because scrollToAnchor depends on layout. That is why show comes before the scroll. When the file is missing, load returns early, and open still shows the window with its error text.

For modality I considered always making the help ApplicationModal. That would lock the main window whenever help is open next to it, which defeats the point of reading help while working. So I check QApplication::activeModalWidget() at the moment help is requested. If another window is modal, the help becomes ApplicationModal. Otherwise it stays NonModal. I exclude the case where the modal widget is the help itself, so an already-modal help does not keep itself modal. Qt applies a new modality only when the window is shown again, so I hide it before changing modality, and only when the modality actually changes, to avoid flicker.

The collapsed U+3000 runs come from whitespace normalisation in rich text. Wrapping each run in a span with white-space:pre keeps them intact without touching the help source. Escape with no modifiers closes the window, and every other key goes to QTextBrowser. Tests should check that an anchor scrolls to its section and that an empty anchor resets to the top. They should also cover help opened over a modal dialog becoming modal and then reverting to non-modal when opened from the main window, full-width runs surviving in the rendered text, and Escape closing the window while modified Escape does not. The callers of open, in the services layer, must pass the new argument.